The main frame's tests cover tooltips, menu help and similar plumbing, but nothing drives the task dialog the way a user does. Nothing opens it from the task list's Add and Edit commands, types into its fields, and confirms or cancels it. So a regression in how typed text reaches the document can go unnoticed. Examples are a decimal comma in the estimation, an edit that does not replace the old name, a cancel that still applies changes, or a typed task missing from the saved plan. I want an end-to-end test that covers that whole path.

The existing MainFrameTest cases open the frame and poke at it through messages and document calls. None of them exercise a modal dialog. The task dialog is where users actually create and rename tasks, and its job is to turn typed text into a TaskCard. So the gap is in the most user-facing path. It covers parsing "1,5" as an estimation, carrying a rename through to the list, discarding input on cancel, and having the result end up in the written file.

The test has to behave like a user, so I drive the dialog modally. RunModalSteps from the dialog-driver testing header takes an opener and a list of step callbacks that receive the dialog HWND. I need that header and the dialog's control ids, IDC_TASK_NAME and IDC_TASK_ESTIMATION, which probably live in a task-dialog id header. The opener sends ID_TASK_ADD or ID_TASK_EDIT through SendCommand, so the command routing is tested too, rather than constructing the dialog directly. Calling the dialog class by hand would skip the part where the frame wires the selected row into the edit. Before anything runs, I clear the status filter with SetStatusFilter(0) so a new task is not hidden. I also attach the task view as the document window so list updates reach the view.

I find rows by name with a small helper that walks GetRowCount and GetRowTask, and returns -1 if nothing matches. Indexes may shift after an edit, so I look the row up again rather than reusing it. After the add, I fetch the task by id through GetTask and compare the estimation with EXPECT_DOUBLE_EQ against 1.5. This pins down the comma-decimal parsing, which the test presumably runs under a locale or language setting where comma is the separator. I should check what locale the fixture sets up. I also capture a screenshot of the new-task dialog, asserting only that a path comes back.

For the edit, the step first checks that the name field already holds "Renew the passport". If not, it returns false, which I expect means "not ready yet, retry". That guards against the dialog opening empty or bound to the wrong row. After OK, the old name must be gone and the new one present. The cancel case types "Not taken" and presses IDCANCEL, and the test asserts no row carries that name. That is the edge case where the dialog might write fields back before the result is checked.

Finally, SavePlanAs writes "typed_task.qvr". ReadFileBytes must contain "Renew both passports", which ties the typed input all the way to the persisted plan. I assume the file stores names as plain bytes findable by a narrow string search. If the format encodes them differently, that assertion needs a look.